The shell window no longer fits the code around it. Office settings now live in one record on the shell context, so the loose `cLastFile` and `cLookInFolder` fields the window reads are gone. The posting helper has been reworked. The menu is no longer a placeholder class. The payment-deletion window's search is no longer a numbered button handler. The window should build against these pieces and behave as before: same menu commands, same connection tooltip, same folder for the open-file dialog, same posting and bill-roll flows. Otherwise the application and its shell tests will not compile.

Today the constructor creates an `EmptyShellMenu` and connects its `CommandChosen` signal to `RunCommand`. `ShowConnection` sets the tooltip to the live data source when connected and to `context_.cLastFile` otherwise. `PaymentFileFolder` trims `context_.cLookInFolder`, uses it if it names an existing directory, and otherwise falls back to the program folder's `PavlonDir`. `DoOpenFile` calls `PostPaymentFile` and uploads on success. `BillsRoll` opens a deletion window, takes the last sub-window in creation order, sets its bill number and calls `PushButton1`.

The shell context has dropped the per-key `c…` members in favour of a `settings` record. That record is filled by `ReadSettings` and written field by field, and the remembered data source and look-in folder are now `settings.dataSource` and `settings.lookInFolder`. The posting module no longer has a single function that does everything. It splits the window's part (the post-again question, and the worker-thread run behind a progress dialog) into a front end, and the window-level entry point probably carries a new name, `PostPaymentFileInWindow`. The menu header is now `main_menu.h`, and the deletion window's search handler is probably now called `OnSearch`. Each old name the window uses therefore breaks the build.

I am only re-pointing names, not changing behaviour. The fallback logic in `PaymentFileFolder` stays as it is, and so does the connected/unconnected choice for the tooltip. I could add forwarding accessors on the context so the window keeps its old field names. That would keep the legacy naming alive in a second place, and the shell tests are already moving to `settings.lookInFolder`, so I read the record directly. `MainMenu` must still emit `CommandChosen` with the same signature, so the connection to `RunCommand` stays unchanged. That needs a check in the menu header.

The shell tests need matching updates. They should include the new menu header and set `settings.lookInFolder` instead of `cLookInFolder`. They should check connection success through the result's error message instead of an empty string. The tests should pin down three things. Cancelling the open dialog with a look-in folder set starts no import. The open dialog starts in the look-in folder when it exists and in the program folder otherwise. Posting a payment file through the menu still updates the bills as before. A bill-roll test that drives the deletion window's search would also catch a mismatch in the search handler's name.